The server's handling of shared-memory segments is not reliable across the edges of a session. A terminating signal should stop it with status 0, taking its segments and its socket with it, and SIGPIPE should not stop it at all. Objects left behind by a killed server, including ones with a zeroed header, should not block a new server from loading the same files under their usual names. Two servers running under different runtime folders (`XDG_RUNTIME_DIR`) must never share, overwrite or remove each other's segments. This matters because stale or shared objects lead to wrong samples or to lost ones.

The segment-lifetime tests drive the real server with sfclient clients. So far they cover a client attaching to its loaded file, and the segment disappearing once the server ends with that client. They do not cover a server that is signalled or killed, and they do not cover two servers at once. Until now an object name was only the segment name with "/" turned into "~", for example "/L_a~b~". A server under another `XDG_RUNTIME_DIR` therefore computes the same object for the same file. Names now carry a prefix built from the effective uid and a hash of the port folder, so the tests have to show that this separation holds end to end and not just inside the name function.

For signals I loop over SIGTERM, SIGINT and SIGHUP and start a fresh server each time, with a `SCOPED_TRACE` so a failure names the signal. Before the real signal I send SIGPIPE and check that the server still runs, because a client closing its end early must not take the server down. After the real signal I expect exit status 0 within a few seconds and expect the held segment to be gone. I also expect the manager port's socket path to be absent: an empty `readFile` alone could mean an empty file, so I also check `access` with `F_OK`. The holding client is killed at the end of each round so the next server starts clean.

Leftovers need a different setup. I kill the server outright so it cannot clean up, and confirm that its segment remains with a header that still reads `kFrames`. Next to it I plant an object with a zeroed header, sized to 8192 bytes, which is what a kill between sizing and writing leaves behind. A new server then gets both files in one list with different frame counts. Attaching must succeed and must land on the first name in the chain. That shows the server replaces the leftover rather than skipping to a later candidate name, and rather than trusting the stale contents.

To look at headers without going through the client's attach checks, which may refuse a damaged object, I read the raw header with `shm_open` and `pread` into a `SampleFileSegmentHeader` and return `frameCount`, or -1 when it cannot be read. A small helper at file scope keeps this apart from the fixture.

The two-folder test starts a second server and client while a `ScopedEnv` points `XDG_RUNTIME_DIR` at a new temporary folder, and captures the second object name inside that scope. Cleanup is the tricky part. The sweeper has to remember that object under its exact name, because once the scope ends the name would be computed with the first folder's prefix. That matches how the unit tests' `ShmCleanup` now stores object names at watch time. I probably need a `watchObject` on the test sweeper that takes a raw object name; that still needs a look. The second server uses the loader test build so it loads without real audio files.

The assertions for that test are these. The two object names differ, both exist under /dev/shm, and the first segment's header still says `kFrames` after the second server has loaded the same path with 30 frames. When the first client dies, the first server exits and removes only its own object. The second object goes only when the second server ends.